Today, when an arc collides, the collision event gives no first-contact point. Only straight moves report where contact began. Arcs should report it too, on the arc itself and to the same precision. That way the operator learns where the tool really met the part and not just which step hit it. The event's reported position should stay the colliding step's.

At present the event's `contact` and `ProgramState::last_contact` are documented as filled only for straight moves. The contact search (`first_contact`) takes a `StraightPath`, so for an arc it is never run, and the test confirms an arc leaves `contact` empty. I plan to make the search generic over a path that can give the point and axes at a parameter t. The arc can then reuse the same halving between the last clear step and the colliding one, and I won't need a separate arc routine. The halving has to follow the arc and not the chord, or the contact would land off the curve.

In this header only the comments change. `contact` and `last_contact` now cover arcs. `position` stays the colliding step's, except in continuous mode, where it is the point along the step where contact was found. A test should check that the arc's contact lies on the arc at the slab's top, within twice kContactPrecision. It should also check that a later event carries no contact.